Deriving the controller's meter type and phase from the channel settings reports its result as one bare int. The values 0..3 are a bit set of what changed, and -1 and -2 mean a read or write failure. A caller has to remember which ranges mean what, and a check like "rc > 0" quietly mixes "nothing changed" with the failure cases. I want the result to state plainly how the derivation ended (read failed, write failed, or derived) and, only when it was derived, what changed. The model-level wrapper, the tab that calls it after a save, and the tests should all follow the same outcome.

Right now DeriveCtrlrMeterSettings returns an int. It returns kDeriveReadFailed (-1) when a channel's settings can't be read, kDeriveWriteFailed (-2) when WriteParamsBlock doesn't take the block, and otherwise a bit set: 1 for meter type, 2 for phase. The bit set is 0 when nothing differs and no write happens. DeriveModelMeterSettings passes the same int through, and it also returns kDeriveReadFailed if the parameter block was never read. It copies the shadow back into the model only when rc > 0. TabNozSetts::AfterSave compares the int against the two constants. Two unrelated things share one number space here, and the meaning lives only in a header comment.

I want a small enum that says how it ended: ReadFailed, WriteFailed or Derived. Next to it goes a struct that holds that code plus the changed bit set, which is only meaningful when the code is Derived. The other option the code suggests is to keep the int and just document it better, or to fold the failures into more negative constants. That keeps exactly the confusion I'm trying to remove. A separate enum with a payload makes "Derived with 0 changes" a distinct value from the failures. It also lets the compiler catch comparisons against the wrong kind of thing. I'll give the struct a defaulted operator== so tests can compare whole outcomes. A default of ReadFailed with changed 0 means the failure returns can be written as just the code.

Inside DeriveCtrlrMeterSettings the control flow stays the same. The read failure returns ReadFailed before the block is touched. The no-change path returns Derived with 0 and skips the write. The write failure returns WriteFailed, and the shadow stays unassigned. The success path copies working into shadow, restarts when the store is not the demo image, and returns Derived with the bit set. That restart's result is still ignored, as it is today.

In DeriveModelMeterSettings the condition becomes "code is Derived and changed is non-zero". That is the same as the old rc > 0, because the old positive values were exactly the derived, non-zero bit sets. The never-read case returns ReadFailed. The header for that function needs meter_settings.h included for the new types. AfterSave only cares about the code, so its lambda returns the MeterDeriveCode: ReadFailed when AwaitAnswer fails on a live store, otherwise the .code of the model call. The int-returning Exchange then probably has to become ExchangeFor, which passes the lambda's own type through. Whether that helper exists in the right shape still needs a look. The existing message text for write failures and the report for read failures stay tied to the matching codes.

Edge cases: Derived with 0 must not be treated as success-with-changes by the model, and it must not be mistaken for a failure by the tab, which reports nothing in that case. The failure outcomes always carry changed 0, so equality comparisons in tests are exact. I'm also dropping the kDeriveReadFailed and kDeriveWriteFailed constants. Any other user of them will fail to compile, which is what I want, because then every caller gets updated.

The tests should pin down whole outcomes, not just the numbers. Mixed factors yield Derived(3) and then Derived(0) with no writes. Shared values yield Derived(3). Unknown factors on a block that already matches yield Derived(0). A failed channel read yields ReadFailed with the block untouched. A failed parameter write yields WriteFailed with the shadow unchanged and no restart. The demo path yields Derived(3) with the image entry written and no restart. Small helpers named Derived and Failed in the test file keep those expectations readable.